A write past the file size limit kills the process and leaves the report half written; only the unattended path guards against this. Both programs, the headless run and the window's program, should start the same way so such writes fail and get reported.

Today the small launcher's `main` does its own startup. On the unattended path it installs `platform::posix::DefaultServices()` and ignores `SIGXFSZ`. When the exec of the window's program fails, it only installs the services, so that path still dies on a file size overrun. The window's program probably repeats some of this setup, or lacks it. Copying the two calls into each `main` lets them drift apart, so I want one free function next to `IsNonInteractiveSession` in main_app that both programs call first. The launcher already uses main_app, and the window's program probably does too.

The launcher's `main` then loses `<csignal>`, the posix_services include and the two inline calls, and the window's program still needs a look so it calls the function too. A test should call it and check that `SIGXFSZ` is `SIG_IGN` and the default services are set. With a low `RLIMIT_FSIZE`, a report write should fail with an error that gets reported, not end the process.